When the editor cannot make its crash-recovery folder, the error it shows only names the folder. It does not say why: a file sitting where the folder should be, missing permission, and so on. The user has nothing to act on. The message should give the system's reason.

Recovery copies are also written into the program's own folder. A symbolic link found there was put by someone else. Now that ordinary saves follow links to the file they lead to, recovery copies must not do the same. A link at a recovery file's name should be replaced, never written through.

Today `claimSlot` calls `QDir().mkpath(m_folder)`. On failure it throws `EFCreateError::forFile(m_folder)`. `mkpath` returns only a bool, so whatever errno the failing call set is lost before I can report it. I can't get the reason out of Qt's call, so I'll make the folders myself with POSIX calls and carry the error number back.

The helper, `makeFolders`, takes the encoded path and first `stat`s it. If it exists and is a directory, it returns 0. If it exists but is something else, it returns ENOTDIR, so a file in the way reads as "Not a directory". If `stat` fails with anything other than ENOENT, it returns that errno at once, reading it before any other call can overwrite it. Otherwise it recurses on the part before the last slash, but only when that slash is past position 0, so the root and a bare relative name end the recursion. Then it calls `mkdir`. EEXIST counts as success, which covers another instance creating the same folder between the `stat` and the `mkdir`. I create with mode 0700, since the copies are the user's private work. `claimSlot` then throws `EFCreateError` with "Cannot create the recovery folder %1: %2", filling in the folder and `strerror` of the number, decoded with `fromLocal8Bit`.

In `writeCopy`, the three `TSafeSaveFile`s for the level copy, the catalogue copy and the state file each get `Links::Replace`. That mode has to exist in `TSafeSaveFile` itself, which is changing so user saves through a symbolic link write the target and keep the link. The default there is now to follow, and that is right for a user's own level file. It is wrong for our folder, where a link is not the user's doing. I'm choosing per call site rather than changing the default, so user saves keep their new behaviour. The existing refusal of copies that would land on the level's own files stays as it is.

Tests should cover three things:
- With a plain file where the recovery folder belongs, starting a slot fails, and the message names the folder and "Not a directory".
- A link planted at a slot's file name is replaced by a regular file after a copy, and the link's target is left untouched.
- Under a file-size limit, the copy's failure reaches the error box with the system's reason, and the editor keeps running with the work unsaved.